The `channel` keys command saves whatever name it is given, even ones an IRC server will reject: a name with no #, &, + or ! in front, or one containing a space or a comma. The owner only learns of this later, when the bot fails to join. The command should refuse such names when they are saved, explain why, and leave the stored settings untouched. Valid names must still be accepted.

Right now the keys command probably passes the channel argument to the key store without checking it beyond the existing refusals for line breaks in saved texts. So "mechbay" or "#a,#b" gets stored, and the mistake only shows up when the server refuses the join, in a place the owner may never look. The check belongs in the command, where the person typing it sees the error. A name must begin with #, &, + or ! and must contain no space and no comma. A refusal returns 2, like the other refusals, and writes nothing, so kMektraBotKey must not exist afterwards. The message should name the bad value and the rule. For a missing prefix that is "'mechbay' is not a channel name: one starts with #, &, + or !", and the other case names "a space or a comma".

The check also has to run when a key follows the name, as in "channel mechbay key". Otherwise the two-argument form would get around it. A good test sends each bad form through RunKeysCommand with a fresh store and checks the exit code, the text of the message and that the store is still empty. It should then check that "#mechbay", "&local", "+modeless" and "!12345safe" each return 0 and that ReadChannel gives back the name exactly as typed.